A graph definition with very long lists, such as many edges, targets, routes or barrier sources, makes shape validation produce findings whose witnesses grow with those lists, and the check can't be stopped partway. Findings should stay small, and a caller should be able to end a long check within its own budget.

Today each Diagnostic's witness is the offending part of the definition copied whole. When a node has thousands of targets or an edge thousands of routes, every finding about it carries the full list, so a definition's findings can grow far beyond linear in its size. validate_shape also runs to completion with no way for a caller to give up. I want a witness to be the definition part as it is, except that any list or map with more than 8 items becomes {"count": N, "first": [its first 3]}. The header comment on the witness field has to say this, since consumers read that field. I am not dropping witnesses or truncating messages, because the first few items are what someone needs in order to locate the problem.

For cancellation I am adding an optional std::function poll parameter to validate_shape, defaulting to empty, so existing callers such as admission's check_sealed_shape still compile. The checker calls poll every few hundred items, probably 256, and poll may throw to abort. Tests should pin down three things. A witness of a list of exactly 8 items stays whole, while one of 9 is reduced to the count and first 3. The order of findings still matches validate(). A throwing poll ends the check on a large graph.